Six-channel WAV files (5.1 with side speakers) need to come out of the WAV converter as proper stereo, with each source speaker landing on the correct side. Sound on the front left should be heard only on the left, and sound on the side right only on the right, with no bleed to the other side. The reported channel mask should match the file. Nothing currently pins this behaviour down.

I want a test that pins down how the converter folds a 5.1(side) file to stereo. I'll have ffmpeg's lavfi aevalsrc write a one-second, 48000 Hz, 24-bit file in which exactly one speaker carries a 440 Hz tone and the rest are silent. I'll do this twice: once with speaker 0 (front left), which must end up left, and once with speaker 5 (side right), which must end up right. For each file I check several things. The info must report ChannelMask 0x60F. The decoded stereo int16 output must be about 44100 frames long, within 4 samples. The expected side must carry clear energy, above 1e9 as a sum of squares. The opposite side must be exactly zero, so any cross-feed from the downmix fails the test. A small Energy helper keeps those checks readable.

This test creates its own TSoundFolder rather than sharing a suite's. Today TSoundFolder names its directory from the pid alone, so two live folders in one process share a path, and whichever is destroyed first removes files the other still needs. I'll add a static counter to the directory name so each instance is distinct. Both loop passes write "six.wav" into the same folder, so I still need to confirm that Make overwrites an existing file.